Several checks, PoorlyStructured among them, currently change the shared prepared text when they run. They replace two blanks before a period with one, in a single pass, and later checks in the same run then read different text from what was prepared. Each check should tidy only its own copy and leave the shared working text exactly as it was given, whether it runs as a run step or as a single check.

PoorlyStructured currently writes its tidied text back. A prepared text with "  . " comes out with " . ", and three blanks lose only one because the tidy is a single left-to-right pass. The test pins that rewrite down for both the run-step call and the single-check call. Other checks probably tidy the same way. DoubleTransitionals, SymbolsIssues and CounterArgument have matching rewrite tests, and the DoubleTransitionals test even shows a later ParagraphLength counting five words instead of six because of it. A check that silently changes input owned by the run makes later results depend on the order of the checks, so I want the tidy applied to a local copy only.

The test for PoorlyStructured therefore stops listing before/after pairs. For each prepared text it asserts that working after the call equals what went in. It covers a single "  . " and a text with several of them across a paragraph break, and it calls once with false and once with true and the "Overly-Complex Sentences" title. The "nothing to tidy" and three-blank cases no longer say anything separate once the expectation is "unchanged", so I drop them. What the check reports still has to come from the tidied copy, so the existing result tests should keep passing. The companion tests for the other checks change the same way, and they should be reviewed together so that no check keeps writing back.